Records built for a corrupt picket (and acceleration records) currently get only the detection options, so they miss whatever else the ride carries, such as its norms. They should be built from the whole ride, with a clear error when the ride has no track situation.

Today the VPkCorruptOverstep<3> constructor takes a VTrackSituation reference and a shared pointer to VDetectOptions, and it moves only the options into data_. The ride's other settings never reach the record. The acceleration maker has the same narrow signature and is being moved over to the ride context too. So I make the constructor take a const VRideContext&, as MakeAccelerationOverstep now does, and let TakeRide fill data_ from it. This is better than adding one more parameter for each setting, because the caller's argument list would keep growing.

The situation now comes from ride.situation, which is a pointer and can be null. I check it and throw MakeNullPointerError, the way the acceleration maker does. I need the exception and ridecontext headers for this. Every caller of this constructor has to pass the ride instead of the situation and options, and I still need to look for those callers. A test should check that a ride without a situation throws, and that a record built with the ride's modes carries them.